The calendar window currently keeps a copy of the entire desktop wallpaper (for example a 1024×768 bitmap) even though it only ever draws the part that sits behind its own window. That wastes memory and makes its state larger than it needs to be. The calendar should keep only its own area of the wallpaper. The day cells must still show exactly what lies behind them: at start-up, after the window is dragged, and after the wallpaper changes. When the wallpaper format is unsupported, the fallback should be a solid desktop colour the size of the window.

Several tests in the calendar form suite treat form.WallPaper().DeskBitmap() as the whole screen. They convert it to RGB32 and crop it at the window position plus the cell offset, then compare that crop with a day's icon. One unsupported-format test only checks that the bitmap is 1024×768. Once the form holds only the region behind its window, all of these checks become wrong. The crops would read past the small bitmap, and the size check no longer reflects what the form stores.

The cheapest fix would be to crop the form's own bitmap at the cell offset instead of at the screen offset. But then each test would compare the form's output with the form's own state, and it would no longer prove the cells show the right piece of the real desktop. I want a reference the form does not own. So I will add a small helper in the test's anonymous namespace. It builds a separate desktop::TWallPaper on rig.Platform, calls LoadWallpaper, and returns the DeskBitmap as RGB32. The three comparisons (start-up placement, after the drag, after switching to a supported file) then crop that whole-screen image at the screen coordinates they already compute. I will add a comment noting that the calendar keeps only its own part.

There are edge cases to cover. After a drag, the form's stored region has to follow the new position; comparing against the independent whole desktop at the expected position pins that down. If the region were left stale, the icon would differ. In the unsupported-format case, the fallback should now equal Solid(form.size(), facts.DesktopColor). That is stronger than a size check, because it asserts both the window-sized extent and the colour. Solid probably already exists as a test helper, which needs a quick check. After the later switch to a supported file, the reference must reflect the new wallpaper, which a freshly loaded TWallPaper does.

The production side still has to be changed so the calendar trims its wallpaper to its own rectangle and re-takes it on move and on wallpaper change. That code needs a look. The tests should fix these points: cell icons match the true desktop behind them, the match holds after a move, and the colour fallback is window-sized and solid.